Key ordering for object members is implemented several times over. This header has its own big-endian key prefix, prefix-then-key comparison, insertion-sort-or-stable-sort routine, and last-wins dedupe. The verbatim/canonical checker has its own byte comparison, comparator and sort. The graph name table has its own prefix builder. These copies can drift apart in how they order keys, and each one has to be tuned and fixed separately. Ordering should live in one shared place and behave identically everywhere: byte order, stable, last duplicate kept.

In this header, `key_prefix` packs a key's first eight bytes into a big-endian word, zero-padded when the key is shorter. `key_ref_less` compares on that prefix and falls back to comparing the keys themselves. `order_and_dedupe` insertion-sorts up to 32 refs and uses `std::stable_sort` above that. It then keeps the last of each run of equal keys and returns how many it kept. The checker file repeats much of this: its own `bytes_less`, `keyed_less`, and an insertion sort with a cutoff of 16. The graph code builds prefixes byte by byte. I want one copy of all of this.

A shared order header already provides `small_stable_sort`, so `order_and_dedupe` moves there. It calls `small_stable_sort` with the default small threshold of 32, which is the cutoff the local version used. I also expect `key_prefix` (taking an offset for the graph's second word), `key_ref_less` and `bytes_less` to live in that header. I still need to confirm that the shared `key_ref_less` behaves exactly like the removed one, prefix first and then the full key. `KeyRef` stays in this header because it carries the member index the parser needs. Only its comments change, the prefix one now pointing at `key_prefix`.

All callers need updating. `CanonSink` and `TreeSink` switch from `detail::` to `klov::`. The checker's `KeyedMember` gains a `key` field, and `open` is then sorted with the shared `key_ref_less`; switching its `std::sort` for the stable sort changes nothing observable, since any duplicate makes it return false. The prefix has to be taken from the first eight bytes as they appear in the text, or else orders change silently. Tests should pin down: keys that share long prefixes; a key that is a proper prefix of another; bytes of 0x80 and above ordering after ASCII; objects just below and above 32 members; and duplicate keys, where the last occurrence wins.